An exact number whose rational and root parts have large denominators comes out as one fraction whose numerator passes 64 bits. Text like "5555555555551 + √255/24000505" then does not read back as the same number. exactText output should always read back through parseExact.

Today exactText puts the rational part r and the root coefficient s over a common denominator with overCommonDenominator. It then writes a single fraction: wideText(d.a), a sign, the root term of d.c, and all of it over d.denominator. These values are Wide, so they can pass the 64-bit range even when r and s each fit. The text then holds integers that the parser probably cannot read into 64 bits, so the round trip breaks. For 5555555555551 + √255/24000505, the numerator over 24000505 is too large.

The parser may have other limits, but I won't widen it. Instead, when d.a, d.c or d.denominator lies outside ±kInt64Max, I write each part on its own. That means rationalText(r), then " + " or " − " by the sign of s, then the root term of |s| over s's own denominator. Both parts are already 64-bit, so this text is readable. The pure-root case, d.a == 0, stays as it is. I'm adding that value to the round-trip test in ReadsEveryExactTextBackAsTheSameNumber.